Opening a recordset reads every row of its query at once, each with every column, before the first row can be shown. On large symbol databases this makes opening slow and holds the whole result in memory, even when the caller reads one row or stops early. I want recordsets to read rows only as far as they are asked for, and to hold no more than they need. Snapshots must still show the data as it stood when opened, even if the database changes meanwhile, and dynasets must still show current values and deleted rows.

Today the ResultSet constructor asks the QueryDefImpl for a statement via Bound, first keyed if it is a dynaset, and falls back to the plain one if the keyed SQL is empty or the base table is not found. Load then steps that statement to the end, storing a full JetRow and, when keyed, a row id for each row, plus an m_deleted flag per row. MoveTo calls Refresh, which for a keyed set re-reads the current row by rowid. The statement belongs to the query and is reset once loading ends. That is safe only because nothing is left half-stepped.

To read lazily, I step the statement only until the position asked for is reached. MoveFirst, MoveNext and SetBookmark step just far enough. MoveLast and RecordCount read to the end. Because a recordset now keeps stepping after it opens, it cannot share the query's statement with a second recordset or with Execute. So the query lends it out with Take and gets it back with GiveBack, and binding moves into a separate Bind. Per the header comment, a reader that comes while it is lent gets its own. I still need to confirm Open prepares a fresh plain statement in that case. The destructor and DropStatements give the statement back.

I also want to stop holding every column when a row id is enough. I decide keyed-ness up front from the translation and FindTable, so snapshots also use the keyed statement when there is one base table. If every column maps to a base field, I keep only row ids. The current row is then either the row just stepped, which is fresh and needs no re-read, or a row read by id. When the query is not keyed, or some column has no base field, I keep full rows as before. Deletion becomes a single m_currentDeleted flag for the current row, not a vector.

The hard part is snapshots. A lazily stepped query, or a snapshot that holds only ids, would show changes made after opening. So the recordset registers with the database (Watch), and the database calls BeforeChange on it before any write. Update and QueryDefImpl::Execute must call m_db->BeforeChange() first. BeforeChange reads the rest of the query. For a snapshot that kept only ids, it then reads each row by id into kept rows and switches to keeping rows. It also clears m_steppedAt, since those values may now change. A dynaset only needs watching while it steps, because it re-reads by id anyway. An id-only snapshot stays watched until it has materialised. If a row cannot be read back, I close the recordset rather than show other data, and raise the deleted-record error.

Edge cases: an error while stepping stops the stepping, unwatches unless the set is a snapshot keeping only ids, resets the statement and raises it. Load clears state, rebinds, and on failure unwatches before rethrowing. MoveNext past the end must set m_position to the count read so far. MovePrevious from EOF relies on having read to the end, which Reach has done by then. After Update, MoveTo(m_position) replaces Refresh so the row is read back by id.

Tests should pin down that a snapshot opened, partly read, then followed by an Update through another recordset or an Execute still shows the old values and count. A dynaset should show the new values and report a deleted row. A joined query, which is not keyed, should read the same rows as before. Two recordsets open at once on one QueryDef should each read their full rows. RecordCount and MoveLast should be correct before any other move.